A view with stride 0 can describe an enormous number of elements, for example 2^61 of them over a single float64, while backing very little memory. Operations that must list every element — computing all element offsets, snapshotting, copying, a reshape that is forced to copy, and assigning a scalar or another view — should fail cleanly when that list cannot be allocated. They should return the library's "array allocation failed" error rather than letting a C++ exception escape, which matters for callers across a C boundary.

Listing elements probably means growing a std::vector or a buffer sized from the element count. With 2^61 elements that either throws std::bad_alloc or std::length_error. Either exception crosses out of functions that otherwise report failures through their result type. all_element_offsets, snapshot, copy, reshape_order with CopyMode::Always, assign_scalar and assign_view all end up there. The layout itself stays valid because stride 0 keeps the span tiny, so validate_layout succeeds and nothing stops the listing step earlier.

I want the allocation points to catch allocation failures and turn them into the existing "array allocation failed" error. Each caller would then propagate it. That beats adding a count limit before listing. A limit would be arbitrary and would also reject views that are legitimately large but allocatable. Catching both bad_alloc and length_error matters, since a vector asked for more than max_size throws the latter. I still need to check where each of those operations reserves memory, and whether any of them sizes a buffer by multiplying count by element size, which could wrap.

The test should build the 2^61-element stride-0 view, confirm validate_layout holds, and check the exact error text for each listing operation. A boolean-mask index that gathers the full range should report ErrorKind::LayoutOverflow, because 2^61 float64 elements cannot be laid out at all. Operations that don't list elements must keep working: a non-copying reshape to {2^60, 2} and read_at at an arbitrary index returning 0.0.